When a group of received documents is written, or a row is read again to mark it sent, SQLite can outgrow its default page cache while a savepoint is open. Spilled pages then also get copied to a rollback file. Each SQLite connection should have enough page cache for these writes so that the extra copying does not happen.

When QtSqlBackend::open sets up an SQLite connection, it runs two pragmas, journal_mode=WAL and synchronous=FULL, and leaves the page cache at SQLite's default size. The engine writes a group of received documents inside a savepoint, and it may later read a row again to mark it sent. If those pages do not fit in the cache, SQLite spills dirty pages while the savepoint is still open. Those spilled pages are then also copied to a rollback file, which is extra I/O.

I will size the cache for each connection with one more pragma, cache_size, right after the existing two. I pass a negative value so the size is given in KiB rather than pages, which keeps it independent of the page size. The value is 8 MiB, held in a named constant next to kStatementCacheSize. Like the other pragmas, this one is set on each connection that open() creates. The main thing a test should check is that, after open(), PRAGMA cache_size on that connection returns -8192.